The period and group summaries leave their totals in scratch fields on the products and groups themselves (TotalMenge, TotalEinkauf, TotalNetto, TotalBrutto), so running a summary mutates the data model and needs ResetTotals beforehand. Summaries should be computable from a read-only project, and the model should only carry saved data. The list tests need updating to match.

Right now tProduct holds four double totals and tGroup three, all marked as scratch that is never saved. tProducts::ResetTotals and tGroups::ResetTotals zero them. PeriodSummary and GroupSummary write into these fields, which is why they take a non-const Project. The totals are now computed separately and returned to the caller. The summary-lookup test now compares ProductTotals and GroupTotals results against per-entry lookups on a const project. Once that works, the fields and both ResetTotals methods have no callers left and can go.

In this list test file, DeleteAndResetTotals sets the totals, resets them and checks for zero. None of that can compile once the fields and methods are gone, so the test becomes plain Delete. It still adds products 1 and 2, deletes index 0, and checks the count and that ID 2 remains. In GroupZeroIsAnOrdinaryID I drop the TotalBrutto write, the reset and the zero check, and keep the duplicate, IndexOfID, Delete and Clear assertions as they are. Nothing new needs testing here. The totals behaviour is now covered by the calc tests.